When text is first shaped by pairs with a font face, the pair-shaping data is built for all four combinations of ligatures on or off and Latin or common text. Most documents use only one or two of these, so the first use of each face does work that is never needed. This shows up as a slow first shaping per face, and even in the quick capability probe that asks whether a face can shape by pairs. The shaping results must stay exactly the same. Only the combinations actually asked for should be prepared.

Today `MakePairFace` checks whether a face qualifies for pair shaping. It builds the per-glyph `Plain` vector and rejects faces whose positioning or legacy kerning is not pairwise. Once the face is marked `Usable`, it fills all four `Ways[L][S]` entries right away by calling `MakePairShaping` for every pairing of ligatures and Latin. `ShapeByPairs` then picks `Ways[Ligatures][Latin]` for the current text. The first call for a face therefore pays for all four shapings. `ShapesByPairs`, which only probes with `u"Ab"` and ligatures on, pays the same.

The fix is to build each way on first use. `TPairFace` has to keep what `MakePairShaping` needs after `MakePairFace` returns. That is the `Plain` vector, so I store it in the face by moving it in once the face is known to be usable. In `ShapeByPairs`, after the `Usable` check, I look at the `Ways` slot for the requested combination and create it if it is empty. The rest of the function uses the result just as before. The mutex in `TPairFaces` is already held for the whole lookup and for the lazy filling of `P.Pairs`, so creating a way on first use is covered by the same lock and needs no new synchronisation.

The code also suggests another route: keep eager building but pass an explicit list of needed combinations. That would push knowledge of which modes a document uses onto callers, and the probe path would still have to guess. Building on demand is simpler and never does more work than the eager version. At worst, a face that ends up using all four combinations does the same total work, just spread out over time.

While I am here, I drop the `hb_font_t*` parameter from `ShapeByPairs`. Every caller passed `HBFontOf(Face)`, and the cache is keyed by `Face`. Letting a caller hand in a font that does not match the face would be a quiet way to corrupt the cached data. Lazy building makes that risk worse, because the font is now used much later than face creation. So `ShapeByPairs` calls `HBFontOf(Face)` itself: for `MakePairFace`, for `MakePairShaping`, and for `ShapeProbe` when a pair delta is unknown. The two callers, `ShapeTextRuns` and `ShapesByPairs`, just stop passing the font. I should check that `HBFontOf` is cheap to call repeatedly. It is probably a cached lookup, but it now runs once per unknown pair.

There are a few edge cases. A face that is not usable never gets `Plain` stored and never builds any way, so it returns false as before. A way that has been built stays in place for the face's lifetime, just as the eager ones did. The check of each character against `P.Plain` still happens after the way exists, so rejected text still triggers that way's construction. That is acceptable, since the same way would be needed for any other text in that mode.

A test should confirm that pair-shaped output is identical to before for all four combinations on a kerning-only face. It should also confirm that shaping with one combination leaves the other three `Ways` entries empty. `ShapesByPairs` should still give the same answer for usable and unusable faces. Finally, repeated calls with the same mode must reuse the built way and produce the same results.